Every record and engine source file spells out its own explicit instantiations of the typed get_field/set_field pair. Some files use a local macro under various names, and others list each template line by hand. Replace this duplicated boilerplate with one shared definition so that adding a class or value type is a single line and every file follows the same pattern.

In qintegritysa's source, a local QV_ACCESSORS macro expands to the two explicit instantiations, get_field<T>(field_t) and set_field<T>(field_t, T). It is applied to auth_t, direction_t, bool, uint32_t, bytes and bytes_ptr, then undefined. qintegrity, qconfidentsa, qconfident, qicmpsa and qikev2sa each repeat the same macro. qipsa names it QV_IPSA_ACCESS. qudpsa and qtcpsa write the template lines out by hand, which makes it easy for a getter and its setter to fall out of step.

I will define QV_FIELD_ACCESSORS(CLASS, T) once in the shared header, next to field_name, and make each file call it with its class name. The class has to be a parameter because one macro serves every record. Each file keeps its own type list, and the instantiations still sit in the file that defines the template bodies. Types with commas would break the macro, but qarray<uint8_t> and std::string have none. The test is that everything still links: every type listed before still yields both accessors.